The configuration window has only a title label, an empty stretch and the status bar. There is nowhere to put its pages of settings. The window needs a tabbed page area that fills the space between the label and the status bar. Other code, such as the connection sequence, also needs a way to make the visible page redisplay the values now in memory, for example after the ECU's configuration has been read.

At present TFormConfig builds a vertical layout with LabelGplCng, then an addStretch, then the status bar made of PanelEcu, PanelConfig and PanelFirmware. I will replace the stretch with a QTabWidget named "PageControl" and give it stretch factor 1, so it takes up the free space. The object name lets tests and later code find it. The pointer is kept as a public member in the header next to the panels, which follows the existing style.

For the refresh, each page probably loads its values in its show handler. I don't want a separate refresh method on every page, so ShowActivePage sends a synthetic QShowEvent to PageControl->currentWidget() through QCoreApplication::sendEvent. That runs the same handler the page would run when it is actually shown. If there are no pages yet, currentWidget() returns null, so I guard for that and do nothing.

The new includes are QCoreApplication, QShowEvent and QTabWidget. A test should check two things: that the tab widget exists under that name, and that calling ShowActivePage on an empty tab widget is harmless.